The analyser reports a "frame kind" (1..11 for fixed formats, 15 for generic), and a static_assert plus hand conversions tie it to the document's code mode. These are the same value under two names. The analyser should report the code mode directly, so files, projects and decoding all agree on one form.

The fixed-frame matchers store their result through StoreFixedFrame, which writes result.frameKind from FrameKindOf(protocol). The comment on stIrResult says 1..11 are fixed formats and 15 is generic. The document copies that number straight into CodeMode. It needs a static_assert to promise that kFrameKindGeneric equals kUserDefinedCodeMode, and that shows the two concepts are one. I'm renaming the field to codeMode and filling it from CodeModeOf(protocol). A cast is added, because the field is uint16_t and CodeModeOf probably returns an int. I'm also updating the header comment, so a matcher is described as writing its code mode. The alternative of keeping frameKind and adding a mapping would keep the duplication, so I'm not doing that.

Everything that reads the field needs the new name: the accessor, which becomes AnalyserCodeMode, the document, the description builders, and the tests. The user-defined value and the "none" value must stay 15 and 0. A test should pin several protocol-to-code-mode and section pairs, round-trip every standard protocol through its code mode, and reject 0, 15 and one past the last standard mode.